The request header is hard to use. Its declarations sit at the bottom, below every record, so a reader has to scroll past the structures to find what they may call. The request record is worse: its members are in no useful order. Pool identity, chain bookkeeping, scheduler links, issue state, completion counters, flush waiting and retirement data are all mixed together. Two builder fields have comments that no longer say what data writes store in them. I want the header laid out like the channel record, with the interface first and the request's members grouped by lifecycle stage. Behaviour must not change.

Right now the header defines media_address, the request parameters, velkor_request, the I/O context and request_pool first. Only after all of that come the cache, pool, allocation, chain, sizing and printing declarations, split on either side of the inline request_next. I am also rewriting the channel record in the same style, with a "The interface" section and then "The records" section. The request header should match so that both read the same way.

The declarations can move unchanged to the top. Most of them only use pointers, so forward declarations are enough. The nearby forward declarations already cover some types, and probably nand_dev, tavrin_ioctx, velkor_request and sgl too, though I will check that when I build. Two types used in the signatures, media_address in request_media_address and eb_stride in eb_stride_limit, are defined later or elsewhere. Each needs a forward declaration next to append_point and the others. request_next dereferences chain_link, so it has to stay after the struct definitions, right after request_pool.

For velkor_request I am reordering, not redesigning. Every existing member stays, with the same type and name. They are grouped under short section comments in the order a request passes through them:
- identity the pool fixes for the request's whole life: channel, ioctx, pool_index, dma_record
- what the builder sets: type, flags, geometry, params, inline_data, list, callbacks, range_lba and range_count
- the chain: links, counts, chain_fail, pending, queued, fail
- preparation and submit: dma_map_in_use, the flush owner fields, read_class, merge_state, submit_us, range_table, range_link
- the scheduler queue links
- issue state: the issue word and positions, the slot masks, completion_ring
- what the card still owes: the pending_* counters, cmd_done, retire_claim, erased_hint, bad_pad_map, lane masks, retry_state
- the flush records the request waits for
- retirement: bytes_done and the erase-block notices

While I am there, the range_lba and range_count comments should also say that data writes keep their first sector and sector count in them.

I am keeping the layout as it is rather than splitting the record into sub-structures. Nested structures would mean touching every access site across the project for a change that only improves readability. Reordering keeps every source use compiling as it does now.

The risk lies in anything that depends on member order or offsets, not on names. Positional aggregate initialisation of velkor_request would silently assign values to the wrong fields, so I still need to search for brace initialisers of the record. Code that copies or clears a range of the struct by offset, such as memset from one field to the end, would now cover different members. request_reset and the pool's setup are the likely places for that, so they need a look. Anything that hard-codes offsets or sizes, such as debugger scripts or dump printers, needs checking too. The comment about the inline_data first word only concerns the buffer's own contents, so moving the buffer does not affect it. The I/O context's rule that its request pointer comes first is a separate record that I am leaving alone. sizeof(velkor_request) may change because of padding, for example pool_index sitting between two pointers. That changes the memory the pool reports but not its behaviour.

A full build catches the forward-declaration and ordering problems. To pin down the rest, tests should confirm a few things. Allocating, chaining, resetting and freeing requests still gives the same chain counts, head marking and failure values. request_chain_validate still returns 0, -5 or -22 in the same cases. The dump and print routines still show the same fields. If there are static size or offset assertions, I will update them deliberately instead of letting them break quietly.